The GPU union-find and GPU BP-OSD batch engines can be built and called directly, but they cannot be used anywhere the runtime expects an ordinary decoder, such as a StageDecoder stage. Users who want a GPU decoder in that role have no way to do it. The engines should be usable as runtime decoders. Copies should share one engine, its device context and workspace, and not duplicate them. A batch handed to such a decoder should go to the device as a batch, not shot by shot. The Python-side objects should be able to share their engine with such a decoder.

Today each GPU engine has a plain free function for decoding, cuda_batch_decoder_decode and cuda_bp_osd_decoder_decode. Each takes the engine, the syndromes, a batch count and the corrections. On device failure they count the fault and fall back to the processor. Nothing adapts them to the DecoderTraits interface from core/decoder.h, so a StageDecoder cannot hold one. The Python GpuObject owns its engine through a unique_ptr, so nothing else could share it anyway.

My plan is a small handle struct per engine that holds a shared_ptr to the engine, plus a DecoderTraits specialization for each. The handle is copyable, and copies point at the same device context, workspace and health record, the way copies of a BlossomDecoder share a worker pool. Building a new engine per copy would waste device memory and split the health counters. The per-shot WorkArea stays empty, because the engine keeps its own workspace. A single decode is just a batch of one. decode_batch sends the whole batch, but a launch can count at most kKernelLimit rows. So I add a small template, decode_in_kernel_runs, that steps through the batch in runs of min(kKernelLimit, batch - first) rows, offsetting by n_checks and n_qubits. The BP-OSD header reuses it, so it needs to include the union-find header. GpuObject's engine becomes a shared_ptr so a Python object can hand its engine to a runtime decoder.

The test should pin down several things. Copies of the StageDecoder report the engine's n_checks and n_qubits. A 200-row batch gives the same result as the host kernel with only two extra cuLaunchKernel calls, one batch on two streams, not 200 shots. One shot matches uf_batch_decode on the fallback. A wrong-length syndrome gives zeros, which I expect StageDecoder handles before it calls decode. For BP-OSD, the output of decode_batch and decode_into should match a direct call to cuda_bp_osd_decoder_decode.